The brush's overlay list on the map should match the scenario's Overlay dialog. Today its captions differ, such as "Ore 2 (GOLD02)" where the dialog says "Ore patch 2", and its order differs too. It should use the same captions, list every wall and fence, ore in its four densities, the crates and gems in their four densities in the table's order, and keep the type code in each caption.

Today brushOverlays() hands back a span over a fixed set of entries whose captions are string_views into static text, grouped ore and gems first, then walls and fences, then crates. The overlay type codes sit in a separate kOverlayNames array with its own overlayName() lookup. The names therefore live in two places that can drift apart, and the brush shows none of the Overlay dialog's wording. I want the brush to build its list from the overlay table the dialog uses, keep that table's order and use its captions. Building the entries at run time means each caption has to own its text, so caption becomes a std::string and the function returns a std::vector. The header then includes string and vector and no longer string_view. I also default operator== so tests can compare whole entries.

Each caption should read "<dialog caption> (<code>)", for example "Ore patch 2 (GOLD02)". The map window's combo box and the editing tests have to use the new text, and the code that reads the overlay number back from the chosen entry probably needs a look. Once nothing uses the old code array and overlayName(), they can go. A test should check that the list follows the table's order, holds walls and fences, ore, crates and gems, and gives the expected caption for GOLD02. The UI test should choose the entry from the open list, and choosing the entry that is already shown should still switch on the brush.